A customer's password can travel from the store to a QuickBooks custom field and then, through a second mapping, back to the store in an unrelated field such as the shipping company. The QuickBooks trace hides the value because it knows where it came from. The store request, though, carries the same text under a field name that says nothing about it, so it may be written in the clear. Within one run, a secret that either trace meets should be hidden in both traces, in every spelling the exchanges use. A test should pin this down.

The existing trace test loads customers and a payment, runs against both simulators and checks that no password or payment value appears in either trace file. It checks the raw text, its URL-encoded form and its XML-escaped forms. It builds that list of spellings inline, inside the loop over secrets. That test covers values each trace can recognise as secret where it meets them. It does not cover a value that one trace knows is secret while the other sees it only under an innocent name.

The case I want runs like this. The password mapping sends the store's password into the QuickBooks custom field "0:Color". A second mapping, QB-to-store on update, brings that same custom field into ship_comp. The QuickBooks trace meets the text as the DataExtValue of a field fed from a password, so it can mask it. The store update request carries the text as Tandrel_Customer_ShipCompany, and nothing in that name marks it as secret. The fix is for the two traces of one run to share the secrets they meet, so the store trace masks a value the QuickBooks side has already flagged. The engine side still needs a look. I need to find where each trace collects the values it masks, and make that collection common to the run rather than kept per trace. A name-based rule for ship_comp would be wrong: the field is only secret because of what the mappings put in it this time.

For the test, I first pull the spelling list into a small helper, Spellings, returning the raw text, UrlEncoded and each XmlEscaped form. The old test then uses that helper in place of its inline pushes, and the new test reuses the same definition of "every way the exchanges may spell a secret". Two copies of that list could drift apart.

The new test, ASecretInBothTracesIsMaskedInBoth, loads one QuickBooks customer, "buyer1", whose sync-id custom field points to store record 1 and whose Color field already holds the password. The store customer has the same password and ship_comp "Old". I keep only the three customer mappings, set direction 2 with flags 0, and set the last synchronization to 2029. That makes the QuickBooks customer's 2030 TimeModified count as a change. I set both trace paths in the settings.

The test should first prove that the scenario really happened. RunOnce returns 1, and the store record's ship_comp now equals the password. Without that check, the trace assertions could pass simply because the text never travelled. It should then pin the masks positively: the QuickBooks trace contains "<DataExtValue>********</DataExtValue>" and the store trace contains "Tandrel_Customer_ShipCompany=********". That shows the value is masked in place, not merely absent. Finally, no spelling of the password appears in either file.

The password, "Zebra-Crossing.9", has no XML-special characters, so its escaped forms probably equal the raw text. Using Spellings still keeps the check uniform. Ordering matters: the QuickBooks side meets the secret before the store update is written. Sharing therefore has to cover the rest of the run, not only secrets known up front. I print the store trace on failure of its mask check so the unmasked request can be seen.